The shared drawing-query helpers for the drovik commands can read a polyline's vertex chain, but they cannot say at what elevation the polyline lies. They also have no shared way to print an entity handle as hex text or to read one back from text. Commands need both so they can place output at the right height and refer to entities by handle, and they should not each work this out again.

Today the query file has ReadPolylineChain, which fills a CPolyLineVertexArray (closing the chain by repeating the first vertex). Nothing in the file reports elevation, so callers probably put marks or text at z = 0 even when the polyline sits higher. The fix is a PolylineElevation helper. It opens the entity for read and checks whether it casts to AcDbPolyline or AcDb2dPolyline, since those are the two kinds the commands work on. It reads elevation() from the one that matches, closes the entity, and returns 0.0 if the open fails or the type is neither. Falling back to zero keeps callers simple, and it is what they do now anyway. Checking the cast is better than going through DescribeEntity's class name, because it needs only one open and no string compare.

For handles I use std::to_chars and std::from_chars in base 16 rather than sprintf or streams. They need no locale and make parsing strict. Output is uppercased, as handles are usually shown. ParseHandle rejects empty text, more than 16 characters, any text that is not fully consumed, and zero, and it leaves the out-parameter untouched when it fails. Tests should check that the two round-trip, that lowercase input is accepted, and that "", "0", "G1" and a 17-digit string are rejected. They should also check elevation on both polyline kinds and zero for a non-polyline.